Some comment lines at the top of this fuzz-style harness, and in the comment above records_image, run well past the column limit the rest of the code keeps. Other files are being brought in line with the formatter's settings at the same time. This file should match that layout too, so that running the formatter over the tree changes nothing and later edits stay free of layout noise.

In two places the comments overrun the line width. The header paragraph about the input sections and the scratch folder has one line packed with text up to "Names can't leave the scratch". The comment above records_image has a line that runs far past the limit, from "must be valid" to "text-mode". The other comment lines are wrapped at a narrower width. I think these two paragraphs were edited by hand and never rewrapped. The formatting work in the other files points to a line limit of about 120 columns. Those files also get a brace spacing change and rebroken string concatenations.

The fix is only rewrapping. I keep every word and the meaning of both comments, including kTelegramBudget, exit code 5 and the list of Ctrl-Z, carriage return, zero byte and a line in pieces. Each paragraph gets filled up to the limit, so I am not tidying the neighbouring lines that are already short, which would only add churn. Nothing executable changes. The find_first_of on "\r\x1a\0" and the records_image signature stay as they are. There is no behaviour to test. The check is that the formatter, run on this file, leaves it alone.